The replay sampler keeps a pointer to the current replay call's fill list, which lives only for that one call. Its correctness depends on that pointer being set at the start of every call and cleared at the end, including when a call stops early. I want the sampler to hold no reference to the call's fills between its hooks. The sampled output must stay exactly the same: each row sums the fills since the previous row, and fills traded after the last row of a call carry over into the next call.

Today book_replay calls begin(engine, &run.fills). The sampler stores that vector pointer in fills_ and sets mark_ to its current size. Emitting a row reads fills from mark_ up to the vector's current size. end_call runs take_fills and then sets fills_ back to null. So between begin and end_call the sampler depends on a vector owned by book_replay's run. If the loop leaves by an exception such as the std::bad_alloc that before() can throw, end_call is probably skipped and fills_ keeps pointing at storage that no longer exists. That holds until the next begin overwrites it. The ownership is fragile, and it ties the sampler to a std::vector.

I'll pass the fills as a plain pointer and count, run.fills.data() and run.fills.size(), to before(), after() and end_call(), and forward them into emit and take_fills. begin then takes no fills and resets mark_ to 0, which is the start of the call's fills. I pass the pair on every call rather than caching it because the vector grows and may reallocate, so data() has to be read fresh each time. The hook calls in book_replay change to match, and other callers of the sampler still need a look. Tests should check that fills between two rows are summed into the later row, in every sampling mode. They should include the time and at modes, which emit inside before() with the fills so far. They should also confirm that fills after a call's last row carry into the next call, and that a call ending early by refusal or lost still counts its fills.